Copying or cutting a passage in the plan editor, and especially with Ctrl+C or Ctrl+X, puts only plain text on the system clipboard, so the formatting is lost. Cut also fails to fill the program's copy buffer, so a cut passage pastes back without its bold. Copies should keep their formatting, both for pastes inside the program and for word processors.

This file is the test platform fake. It has only `setClipboardText`, which stores the text in `clipboard`. Right now `copySelection` fills `strClipText` and `strClipRTF` but hands the platform only the text. `cutSelection` skips the copy buffer altogether and just sets the clipboard text, so a cut passage comes back plain. I'm adding a pure virtual `setClipboardRichText(text, rtf)` to the platform interface. The Qt platform implements it with a QMimeData that carries the text plus `text/rtf` and `application/rtf`, and cut goes through `copySelection`. I'm keeping the plain setter rather than replacing it, because other callers still put plain text on the clipboard.

The fake needs a new `clipboardRtf` field. `setClipboardText` must clear it, so an old rich form is not left behind next to text that another program put there. The test script's `clip` step should call `setClipboardText` instead of writing the field directly. The tests should pin down that Ctrl+C and Ctrl+X keep bold, that cut fills the copy buffer, and that `clipboardRtf` matches `strClipRTF` whenever the clipboard holds the copied text.